When a Word document run is cancelled or cannot be written, the message always claims the last complete document is as it was or was kept. That is false when there was no earlier document at all. The message should say so in that case. When an earlier document exists, the message should name it, so users know which file is intact.

Today the cancelled-run text ends with "; the last complete document is as it was." whatever was on disk. In the test for a cancelled run, the Word folder under the documentation folder does not exist afterwards, so no earlier document was there and that sentence promises something false. The write-failure message likewise says "The last complete document was kept." without saying which document, even when one exists. The wording probably comes from fixed text that ignores whether a previous document was found.

I want the message built from what is actually on disk. With nothing earlier, the cancelled run should end with "; no complete document was written." With an earlier document, the write-failure message should name it in quotes and say it "is as it was", before the advice to raise the file-size limit. I still need to check where these strings are put together and how the previous document's path is known. The tests should pin the no-document ending for the cancelled run, and the exact quoted name (the test's `last`) in the write-failure message. That one should still appear once, as message number 27.